The label detail dialog (second copy and reversal) has a "Configurar" button for the serial reader. It does not let the operator change anything: it just saves the port's current settings to PORT.INI and reopens it. If the reader port cannot be opened, either when the dialog shows or after configuring, the operator is not told; only the LED reflects it. The button should let the operator choose the port settings. A port that fails to open should be reported, over the dialog or through the station's own notice.

Today FormShow calls ConfigurarPortaLeitor with only the port, the packet and the peripheral parameters, so an open failure there has nowhere to go. btnConfigurarClick closes the port, writes it to PORT.INI in PastaTemporaria, reopens it and updates the LED. A failed reopen ends silently, and nothing ever asks the operator what the port should be. The conferencia dialog has the same gap at its FormShow.

I give this form, like the conferencia one, an avisoDispositivo pointer. It defaults to an on-screen notice parented to the dialog, and I pass it to ConfigurarPortaLeitor. The station overrides it with avisoPara when it builds the dialog for second copy and reversal. That keeps a single route that a test can redirect, instead of a message box hard-coded into the device helper. In btnConfigurarClick I open DialogoPortaSerial on ComPortLeitor in its own scope, so it is gone before saving. I save either way: if the operator cancels, the port as it was is what gets kept. If abrir still fails afterwards, I warn with tituloAdvertencia and avisoPortaInexistente for the port's name, since the operator has just acted and expects an answer there. I still need to check that QMessageBox is included in this file.

A test should follow the conferencia one. With a serial reader on COM3 mapped nowhere, showing the dialog yields a box parented to it with the "não existe ou está indisponível" text. With a recording notice set instead, the text is kept and no modal appears. A test of the button should close the port dialog and check that PORT.INI is still written.